Several rough edges in vornctl's commands need fixing. Piping output into something like `head` keeps the tracker running after the reader has gone, and a failed write still exits 0. Over TCP/IP, `--unit 7` on a smaller group is never reported as a mistake. `frame` quietly prints empty columns for units that send nothing in single frames. `info` ignores JSON output. The table writer does not know the terminal's size and cannot show host time. Each case should either work or say clearly what is wrong, with an exit status that scripts can rely on.

Today every command writes to stdout and never checks whether the writes got through. `takeRepeatedly` loops until `--count` runs out or a stop is requested, and `runStream` loops until a stop, the count or the duration. If the reader closes the pipe, both keep driving the hardware, and both report `kExitOk` because nothing looks at the stream. `runInfo` returns `kExitOk` without checking either. I want a flush after every frame that reports the state of the output. A failed write becomes `kExitFailure`. A reader that simply went away counts as a normal end, which is what `head` users expect. The loops stop as soon as the state is no longer `Written`, and `finish()` is only called while output still works, since writing a trailer into a dead pipe is pointless. In `runStream` the stream still has to be stopped on every path, so I only fold the output status into `status` when it is still `kExitOk` and leave the stop/resume tail as it is. I also flush once right after creating the writer, because a header that fails to write should end the run before the stream starts.

The `--unit` problem sits in `prepare`. Over TCP/IP the number of units is only known from the controller, so the check has to come after `loadConfiguration` and before `apply`, so that settings are never sent for a unit that does not exist. Stand-alone mode ignores `--unit` everywhere else, so it is skipped here too. The message gives the valid range from `session.addresses().size()` and returns `kExitUsage`, since this is a command-line mistake and not a device fault. `runReading` currently filters `dataUnits()` by `--unit` itself. I plan to rely on `session.dataUnits()` for that, which probably means the filter moves into the session. I still need to confirm that, or `reading --unit` will list every unit.

For `frame`, the session will tell me which units are silent in single frames. I drop those from the layout rather than printing zero columns, and explain on stderr. The wording depends on the connection: on RS-232 the unit lacks its own line, and the workaround also covers `--group-mode auto` or `on`. On other connections it lacks its own board. Singular and plural matter, and the "left out" clause only makes sense if some units remain. If none remain, `noDataUnits` in `takeRepeatedly` already fails the run. I considered filtering inside `takeRepeatedly`, but `reading` polls each unit and does not have this limit, so the filter belongs only in `runFrame`.

The writers get more context through a setup struct instead of a bare `live` flag. It carries the terminal size from `TIOCGWINSZ` (empty when stdout is not a terminal or the ioctl fails) and the host-time option. `write` now also takes the host's `monotonicMs()`, so a host-time column reflects when the frame arrived and not only the tracker's clock. `printAllConfiguration` gets a JSON branch over the same set of shown addresses, so the `--unit` selection means the same thing in both formats.

The session side changes with this: `hasUnit`, `silentInSingleFrames`, and probably the `dataUnits` filtering. So do the output helper that flushes and classifies errors, `printConfigurationJson`, and the `WriterSetup` and `TerminalSize` types.

Tests should cover the following. A writer into a closed pipe yields the "gone" state and exit 0, while a real write error yields failure. An out-of-range `--unit` over TCP/IP gives `kExitUsage` and sends no settings. The single-frame filter message reads correctly for one unit and for several units, and for both connection kinds. The existing live-table redraw test keeps its 9–11 redraws with the new setup struct.